When a scan fails, the popup says only "A TWAIN error occurred." It names a protocol the SANE-based scanner code doesn't really use and hides the backend's reason, such as a jammed feeder. Every scanner failure should say it is a scanner error and show the reason when there is one.

Today the CLI's TwainError and RunCaptureScan show a hard-coded "A TWAIN error occurred." in the message box. The real cause, session.LastError() or scanError, goes only to the exit status or to c.err. Source selection and the scanner dialog each build their own variant of the text, so the wording has drifted. Rather than patch each string separately, I want a single ScannerErrorText(why) next to the session code. It gives "A scanner error occurred." and adds the reason on a new line when the reason is not empty. An empty reason still gets the bare sentence.

Every caller has to move to it. That includes this file's two message boxes and source selection. The dialog's log line needs the newline turned into a space. Tests should pin the CLI's stderr wording with a jammed feeder, and the dialog's box and log text for a jam.